Every completed escape-sequence match copies all of its argument positions out of the matcher's working slots at once, even when the caller never reads the arguments or reads them before the next byte arrives. On output heavy with escape sequences this copy is a steady cost on the hottest path of the terminal. I want completion to be cheaper. Argument access (matchedArg, matchedArgViews, matchedArgCount) must keep returning exactly the same spans as today: right after the match, after further bytes have been fed, and after a reset.

Today complete() records the winning leaf and then calls takeArgs(winner). That reads argCount and argNodes for the node, grows matchedSpans_ if needed, and fills one Span per argument from starts_ and ends_. matchedArg and matchedArgViews then read only matchedSpans_. The slots stay valid until another byte is matched, because that is what writes starts_ and ends_ again. The copy is only needed if a byte arrives before the next reset. So the copy on every completion is mostly wasted work.

I will make the copy lazy. complete() stores the winning node in a new matchedNode_, sets matchedCount_ from argCount, and marks the arguments as not yet taken. A private matchedSpan(k) reads either matchedSpans_ or the slots through argNodes(matchedNode_), depending on that flag. matchedArgViews gets its own two loops, so the flag is checked once per call rather than once per argument. takeArgs no longer takes a node. It fills matchedSpans_ from matchedSpan and sets the flag. keepArgs() calls it when needed, at the top of MatchEscByte and of matchRun, the two places where bytes enter and slots get overwritten. An alternative is to keep copying but make the copy cheaper. That still costs something on every match, and the deferred form costs nothing when a reset comes before the next byte.

The edge cases are about stale state. reset and clearStates set matchedCount_ to 0, and they must also set the flag back to taken, so nothing later follows an old matchedNode_ into slots that now mean something else. The flag starts out taken for the same reason. I still need to check whether anything else writes starts_ or ends_ without going through those two entry points. matchStep looks like it is only reached through them, but I want to confirm that. I also need to check whether prog_ can be rebuilt between a completion and a read of the arguments, since argNodes(matchedNode_) assumes the node still exists. If it can, the arguments must be taken first.

A test should complete a match with several arguments and compare matchedArg against matchedArgViews right away. It should then feed further bytes, including ones that start a new attempt and change the slots, and check that both still return the old spans. After a reset, matchedArgCount must be zero. Both the byte-at-a-time path and the run path should be covered.